Renaming a symbol through the language server can quietly break a program. If the project has a place that spells the same name but cannot be resolved, for example a unit whose used units this target cannot read, the rename skips that place and leaves it behind. The rename should instead refuse and point to the first such place, giving its path, line and column. A rename that no unresolved name touches, such as a private field, should go through as before.

Today RenameEdits checks WhyNotRenamable, gathers ReferencesOf the declaration, and checks for conflicts. A name spelled like the target that the index cannot resolve is never considered, so it is neither renamed nor reported. In the demo project Main.pas names TContact, but it uses units this target cannot read, and a rename from EditDlg.pas would leave it stale. I will add a check right after WhyNotRenamable that asks for unresolved names spelled like the declaration, through UnresolvedNamesLike. If there are any, the plan fails at the first one. The message gives the host path, line and column, and the name as spelled in the source. If the offset and length run past the text, I fall back to the declaration's own name. I refuse rather than also rename these places, because we cannot know what they refer to. I will also update the header comment to state the new reason, and fix the indentation of the declaration.

The demo test should pin down three things. prepareRename on TContact still succeeds. Renaming it to TPerson fails with the exact Main.pas:45:31 message. Renaming the private field at Contacts.pas line 12 still produces edits, with seven of them, all in Contacts.pas. That last case checks that the new check does not block symbols no unresolved name touches.